When one copy of the program settles runs that another copy wrote down, it can offer vouchers for printing again even though the copy that wrote them is still alive and about to send them. A held print job can then still print after the release, so the same cards go out twice. When the writer records the run anyway, the earlier decision is overwritten and the first copy's account is lost. Settling should leave alone any run whose writer is still working. A released run's job must never reach paper. Each decision should stay as first made, with any later recording added to it.

Today `ReleaseSeenRun` lets a settling copy release a note that is still open. If the note was seen unclaimed, it must also still be unclaimed. That is the only guard. The copy that wrote the note may be alive and simply slow, sitting in the dialog or busy sending the job. Nothing tells the settler that, so the vouchers are offered again while the run is on its way. Two more gaps follow. For a print run, claiming happens before the job goes out, and nothing stops a job that is already queued from printing after another copy releases the run. Separately, `CloseRun` records a note that another copy released, which is right because the cards are out. But `NoteDecision` writes the decision with INSERT OR REPLACE, so the release is overwritten and whoever read it earlier is contradicted.

For the first gap I want a lease per note. The writer moves it on while it holds the run (`RenewLeases`) and gives it up as it ends (`EndLeases`, which sets `kLeaseEnded`). A lease given up stays given up; renewing never revives it. A settler remembers the lease it saw in `OpenNote` and releases only if the lease still stands there. Otherwise it gets the new `Release::WriterBack` result and keeps the note. The `byItsWriter` parameter skips that check when the releasing copy is the writer itself. I prefer this to an age cutoff on `written`. The existing decision-ageing logic is careful to compare each computer's dates against its own, and a wall-clock timeout across machines would reintroduce exactly that skew. A process-alive check on `owner` only works on the same computer. That is why the note also carries `computer` and `computerName`, plus `printSystem` so a settler knows which print system the job went to. Notes from an older program leave these empty, and settling has to cope with that.

For held jobs, a print run's job is sent held. `ConfirmRun` claims the run again together with its job id in one transaction, and only then may the job be released to print. If another copy released the run meanwhile, `ConfirmRun` throws `RunSettledMeanwhile` and the writer must cancel the job. On the settling side, a held run that is already claimed stays marked as releasing until its held jobs are cancelled, through `FinishRelease`, whose comment now says cancelling is the caller's job. Its vouchers are offered again at once, because a held job never prints once the run is released. `EndReleasedRun` lets the writer remove such a note after cancelling its own job. `ClaimedMeanwhile` now also covers a job that was let print since the note was seen.

For decisions, `SettledAs` alone is no longer enough, so I am wrapping it in a `Decision` that carries `recordedAfterwards`. `DecisionText`, `HowSettled` and `RunSettledMeanwhile` all move to it, and it keeps an implicit constructor so that existing uses of a plain `SettledAs` still compile. The store becomes INSERT OR IGNORE, and a later record is added to the existing decision instead of replacing it.

`WrittenRun` also gains `jobName`, `toFile`, `target` and `written`. The writing-down and recording flow that is moving out of the UI probably needs these without going back to the exit. `IsTheFile` exposes the size-and-digest check. A settler probably needs it for a file run that its writer renamed after the settler looked.

Tests should pin down several cases. A note whose lease was given up is released straight away. A lease that moves after the look yields `WriterBack`. `ConfirmRun` after a release throws and the note is left alone. `CloseRun` after a release leaves the decision as Released with `recordedAfterwards` set. `RenewLeases` does not revive an ended lease. The test helper that writes notes now ends their lease, so the existing settling tests still settle.